Board letters should never touch or cross the grid lines around their cells, at any device pixel ratio. The picture-surface tests at ratio 2 only check pixel counts and coordinates. A letter that crowds its cell's border on a high-density screen would pass unnoticed, so that case needs a check.

The ratio-2 test class checks that a picture surface has twice the pixels each way and shows the same drawing at the same logical coordinates. It says nothing about what is drawn inside board cells. The common windows tests are gaining a check that the letters drawn in board cells keep clear of the lines. I am putting that check in a shared helper, `test::cellLetterFaults()`, which returns a list of faults. Its scaling has to hold at ratio 2 as well, where glyph metrics and line widths in device pixels differ from ratio 1.

I'll add `boardLettersKeepClearOfTheLines` to `ScaleTest`. It compares the helper's result to an empty `QStringList`, so any fault shows up as a count in the failure output instead of as a bare false. I'll reuse the helper rather than write a ratio-2 copy, so both suites judge by one rule. The helper probably draws at whatever ratio the process runs under, so this test file has to stay the one that sets ratio 2.